The About window has clickable addresses: the developer's email, and two other link texts. To a screen reader they are not exposed as links. They cannot be recognised, named or followed the way links on a web page can. They should be announced as links, named by their text, reachable by keyboard focus, and openable through the assistive technology's press action. That press should open the same address a click would.

Our accessibility factory already maps several widget classes to custom QAccessibleWidget subclasses, such as sliders with units and frame lines shown as separators. It has no case for LinkLabel, so those labels probably fall through to Qt's generic handling and get a role that does not say "link". I plan to add a Link interface for LinkLabel objects. It reports the Link role and sets the linked state. Its name falls back to the label's text when no accessible name has been set. It puts pressAction first in the action list, and pressing calls the label's activate(). Going through activate(), instead of opening the URL directly from the accessibility layer, keeps one path for mouse, keyboard and screen-reader activation. The factory matches on the exact class name "LinkLabel", the same way it checks "QSlider".

The test needs AboutWin::openUrl as a hook it can replace, so activating the link records the URL and no mail client opens. The test checks that StaticText6 has the Link role and is named by DeveloperAddress. It checks the label is focusable and exposes the press action, and that pressing opens exactly "mailto:" plus that address. It also checks that StaticText5 and StaticText10 report the Link role. The test resets the hook afterwards so other tests are unaffected.